The rules for how cmd splits a line into words live privately inside the LSP feature code. They cover which characters separate words, where a label or a goto/call target ends, and how far an unquoted or quoted file name runs. Other parts of the model need the same rules, and a second hand-written copy would drift. A difference would make features disagree about the same batch line, for example rename accepting a label name that navigation cannot find. I want one shared definition of these rules, used everywhere, with no change to how the language server behaves today.

Today the anonymous namespace of the LSP features file defines IsDelimiter, which treats space, tab, comma, semicolon and equals as separators. It also defines IsBlankChar for space and tab only, and EndsLabel, which adds + & | < > ^ to the delimiters. LineScanner::File walks a file word inline. A double quote toggles a quoted state, and outside quotes the walk stops at a delimiter or at any of & | < > ( ) ^. These helpers are used all over: SkipDelimiters, LabelOfLine, Command, NameEnd, Operand, the condition scanning, the search for the "do" keyword in for loops, Set, and the name check in Rename.

The trouble is that none of this can be reached from outside the file, and other model code needs exactly these rules. Since the header list already pulls in model/parser.h and model/parameterhint.h, I am putting a small model/cmdwords.h next to them. It holds IsCmdDelimiter, IsCmdBlank, EndsCmdLabel and FileWordEnd. The Cmd prefix matters because these are no longer file-local: a bare IsDelimiter in a shared header could collide with, or be confused with, something general. The LSP file then includes the header and calls the shared versions. I am not adding a thin local wrapper around them.

EndsCommandWord stays local. It decides where the command word itself ends, so that "goto:eof", "echo." and "cd\" split off their first word. That is specific to the scanner's command lookup, and nothing else needs it yet. It keeps its list of extra stop characters and builds on IsCmdDelimiter. IsAsciiLetter, LowerChar and SkipDelimiters also stay here. SkipDelimiters simply calls the shared predicate.

The delicate part is FileWordEnd. It must give the same answer as the loop it replaces. A quote toggles the state without ending the word, so a name with a quoted space stays one word. Outside quotes the stop set must be exactly the delimiters plus & | < > ( ) ^. An unterminated quote should run to the end of the line, as it does now. File then only records the span when the end is past the start and returns the end, just as before. Likewise EndsCmdLabel must keep + and ^ in its set. Rename relies on it, together with its own list of ':', '"', '%', '!', brackets and control characters, to reject names cmd would split. Operand and Set keep their separate checks for ',', ';' and '=' on top of the blank test, so the difference between blank and delimiter must not be folded away.

The line in the for-loop "do" search is too long once the names grow, so I am wrapping it. The condition stays the same: a 'd' or 'D' outside brackets, preceded by a delimiter, followed by 'o', and then by the end of the line, a delimiter or an opening bracket. Whatever else is meant to use the header still needs a look, so that its own copies of these rules can go too. That is probably the parser or the parameter-hint code.

Tests should fix behaviour that is unchanged, not new. They should cover a label such as ":name+x" ending before the plus, and a goto inside a block ending at the closing bracket. A file word with a quoted space must stay whole, and one must stop at a redirect or a caret. "do(" and "do" at the end of a line must both be found. "set /a" with blanks and "set name = value" should both yield the trimmed name. Rename should still reject names containing a comma, plus sign or caret. A few direct checks of the shared predicates at their boundary characters would guard the header for its other users.